Each GUI road test that checks saved drawings (lines, walls, rooms, dimension patterns) carries its own copy of the same helper. It reads a saved file, runs it through the kavdump dumper and keeps the dump lines for one chunk tag. The tests also repeat small class-level helpers for waiting until the program is idle and for spotting and closing the opening about box. These copies have started to drift in name and comment, and every new road test adds another. The tests should share one way of reading a saved file's chunks by tag, and should check exactly what they check today.

In this line test, `line_chunks` opens the saved file in binary mode and reads all of its bytes. It passes them to `kavdump` and keeps every dump line that begins with "LINE ". The wall and room tests do the same with "WALL " and "ROO2 " hard-coded, and the dimension-pattern test already has a general `chunks(file, tag)` that matches on `tag + " "`. So the logic exists four times, and only one copy takes the tag as a parameter. That copy is the right shape to share. I will put it in a shared test header, `saved_chunks.h`, with the signature `saved_chunks(path, tag)`, and have each test call it with its own tag: "LINE" here, and "WALL" and "ROO2" in the others.

The exact match rule is the part I must keep. The old copies test for the prefix "LINE " with a trailing space, and the general one appends the space to the tag. That space stops one tag from matching a longer tag that starts with the same letters, so the shared version has to keep it. The file must still be read in binary mode, because the dump works on the raw bytes. A missing or unreadable file simply yields an empty dump and therefore no chunks. That matters for the undo check: the test asserts that "undone.kav" exists before it expects no LINE chunks, and I keep that order so an empty result cannot pass just because nothing was written.

With the helper gone, this file no longer needs `programs/kavdump.h`, so the include becomes the new header. I should check whether the stream and fstream includes are still needed here for anything else before touching them. I will leave them as they are unless the build says otherwise.

The protected helpers `idle()` and `about_shown()`, and `close_about()` (a free function except in the room test, where it is a protected member), are the same small blocks in the line, wall, room and dimension-pattern tests. The dimension test also has file-chooser and save helpers. They come out of these fixtures, and the test bodies keep using the same names. So those names probably need to live once in `GuiProgramTest` or next to `gui_steps`. I still need to confirm where they end up, and that their behaviour is unchanged. `idle()` means a main window, a view surface, and the prompt "Select function:". The about-box helpers look for a "Close" button through `gui_steps::other_window`, and `close_about()` clicks it. `LineRoadTest` is left with an empty protected section, which is harmless.

No new test is needed, since the aim is that the existing ones assert the same things. There should still be exactly one LINE chunk in "road.kav" and "typed.kav", with the same layer, group, pen and point fields, and none in "undone.kav". The wall test should still find four WALL chunks and the room test one ROO2 chunk. If any count changes, the shared helper's matching differs from the old copies.